Some handheld receivers (the Maple row) do not wait for an explicit fetch. They send the newest recording, as the plain recorder file, right after the catalogue reply. Today the acquisition does not expect this. The pushed bytes get in the way of later replies, and the session falls out of step. The acquisition should accept a pushed recording and skip the fetch. It should still delete the file and leave the session in step for the next query.

Today fetchAndRead assumes that a recording only arrives after MMEM:DATA? is asked for. It sets the fetch timeout and reads a block. A receiver that pushes the file after MMEM:CAT? leaves those unasked bytes on the session. Whatever reads next takes them for its own reply. I plan to listen briefly before asking, using a short timeout for one byte. If nothing comes, the present fetch path runs unchanged. If a byte arrives, I read the rest of the 84-byte header. I take the sample count from offset 60 and bound it by the Maple device's maxSamples. Then I copy 4·count bytes to the temporary file in pieces, with termination characters suspended. The header length is more reliable than guessing where the stream ends. A trailing line feed may follow the file, so I drain one byte with a short wait. This keeps it from being taken for the next reply. A short header, a bad count, or a failed write counts as broken. The probe costs every non-pushing receiver a short wait, which I accept.

The simulator needs a push setting, SIM:REC:PUSH. The reset command must clear it. The test should pin down three things: MMEM:CAT? is followed directly by MMEM:DEL with no MMEM:DATA?, the 700 samples decode correctly at both ends, and a later *OPC? still gets its own "1". It is skipped for the non-raw parameter.